Tests of configuration export and import cannot script the folder dialog's answers without also replacing the call window's link-pausing and window-closing hooks, because all of these are set together. The folder choice needs to be set and cleared on its own.

Today askFolder reads pickFolder from the ConfigTransferHooks struct, and SetConfigTransferHooks replaces the whole struct. The call window probably installs pauseComm and closeMainWindow through that setter. A test that only wants to answer the folder dialog must then rebuild the whole struct, passing along callbacks it does not own, or blank them. Resetting the picker in a test's teardown has the same problem. Merging fields into the existing struct would leave it unclear which parts the caller meant to keep. A separate function-local static with its own setter, like desktopOpener, keeps the two owners apart and fits the file's existing pattern.

I will drop pickFolder from the struct and declare SetConfigFolderPicker. An empty function still falls back to QFileDialog::getExistingDirectory starting in RemovableMediaFolder(). Any code that fills pickFolder needs a look and must move to the new setter. A test should pin down several things. Cancel, an empty answer, writes nothing and shows no message. A folder that does not exist brings the dialog back, with the "Export Configuration" title each time. Teardown clears the picker.